When the configuration says to search only the resources in its list (SEARCHOPTION 1), an answer taken from the index ignores that list. It returns files from every share in the index, while a real walk would only look below the listed computers, shares and folders, or on computers in the listed address ranges. The index answer should match the walk. Share files count only when they lie below a list entry or on an in-range computer. Local folders and FTP servers stay as they are. An explicit selection still takes precedence over the list, as it does in a walk.

Right now `IndexAnswerRequestFor` fills in only `request.excluding`, and only when `SEARCHOPTION` is 2. `AnswerFromIndex` builds an `ExcludingList` from it. That class drops a file when its folder, upper-cased, contains a list line, or when the folder's host lies in one of the address ranges. With SEARCHOPTION 1 the list never reaches the request at all. So the index answers from every share it holds, which is wider than a walk under the same configuration.

I'll generalise the class into a `ResourceList` that serves both purposes. The range test currently sits at the end of `Excludes`. I'll move it into a private `inARange` so that `Excludes` and a new `Takes` share it, and `Excludes` keeps its present behaviour. `Takes` can't reuse the substring match. The line "\\PC1" has to take "\\PC1\docs\" but not "\\PC10\docs\", and a substring test would wrongly let the second through. So `Takes` checks whether the upper-cased folder starts with the line followed by a backslash, adding the backslash only when the line doesn't already end with one. Failing that, it falls back to the range check. An `empty()` accessor lets the caller tell whether there is any list to apply.

The request needs a new `only` field, set by `IndexAnswerRequestFor` from `config.ListComputers` when `SEARCHOPTION` is 1. Its header comment, and the comment on `IndexAnswerRequestFor`, should describe both options. In `AnswerFromIndex`, the only list is built from `request.only` when `within` is empty, and from an empty vector otherwise. That way a selection overrides the configured list, which is what a walk does.

The filter applies only when the list is non-empty and the folder begins with "\\\\", so local folders and FTP files pass untouched. It runs after the excluding check and before the content test. The row-level logic for files that pass doesn't change. The folder path probably ends in a backslash for files of a share folder. That would explain why a list line naming a folder, such as "\\pc1\docs\WINDOWS", matches its own folder as well as deeper ones. I should still confirm how folders are stored in the index.

The existing table test, which checks that the answer only comes from where a walk would search, can take an `only` column. One case should combine a computer line with an address range and show that an out-of-range share is dropped. Another should use a folder of a share together with "\\192.168.7.2", and show that neither the share folder above it nor "\\192.168.7.20" is taken. A third should give `within` alongside an `only` list and show that the selection wins. Local and FTP files should stay in every expected set without a selection.